When a profile is updated from the master catalogue, an old object found for a master object through the code conversion table is given the master's new code. This happens even when another record in the profile already holds that code, for example the profile's own older object under that code. The table then ends up with two records sharing one code. Codes must stay unique: such a master object should be named as a collision, and the profile's records should be left unchanged.

In mergeObject, findObject locates the profile's record for the master object, either by its code or, with byOldCode, by the old code. If the record is found and not user-modified (USERMOD), all fields are copied, including the new code, with no check on whether that code is already taken. The collision check runs only when nothing is found and byOldCode is set, by seeking the master's key in CODE_NR. The found-and-re-code case, where an old 0815 maps to the master's 1100 while the profile still has its own unrelated 1100, slips through.

I'll factor the uniqueness test into one helper. It seeks the key in CODE_NR and walks the records whose trimmed, upper-cased code matches until it meets one other than the record I'm about to update (compared by RECNO). The not-found branch then uses it with no exemption, whatever byOldCode is. The found branch uses it only when the record will be overwritten (copyAll) and its current code differs from the key. A record that already carries the key, or a user-modified one that keeps its fields, needs no check. Because the seek moves the table and changes its order, I have to go back to the found record with GOTO before copying, and return false if that fails. On a collision I add the key to m_collisions and return true, so nothing is written. A test should build exactly the 0815/1100 case through BR_CODE.DBF and check that both profile records keep their codes and that 1100 is reported.